Choosing "replace" when importing numbers is destructive too early. Today, answering "Yes" at the replace-or-append question empties the recipient list before the file dialog even opens. Cancelling the dialog, picking a missing file, the wrong extension, a file with a byte-order mark, an empty file, a file with no usable number, or a workbook that will not open all leave the user with nothing.

The old rows, their messages and the last-applied message should stay untouched until numbers are actually read. When that happens, the list is replaced, and duplicate skipping compares only against the new rows.

Two related gaps should also be closed:
- Imports (file, paste, wizard) into a list with no last-applied message should take the composer text as it, as Add does.
- A workbook whose sheet is damaged should report that the range cannot be taken, not that the sheet is empty.

The present flow clears the list at the moment the user answers "Yes" to the replace question. Everything after that point, including the file dialog, the extension and encoding checks, reading the file and opening a workbook, can end without a single number. Each of those exits then leaves an empty list. The old rows and the last-applied message are lost even though nothing replaced them. The bug is about ordering: the clear belongs to the arrival of data, not to the user's answer.

I could keep a copy of the rows and restore it on every failure path. That means touching each exit, and it is easy to miss one; the last-applied message would need restoring as well. Instead, I will carry the "replace" intent into the inserter. It empties the list only when the first batch of candidates arrives. If no batch ever comes, nothing has been touched, and every refusal path is covered at once. The inserter test for "replacing empties the list only when candidates arrive" belongs to that design.

A consequence I want pinned down is how this interacts with duplicate skipping. Because the old rows are removed before the new numbers are checked, a number that was in the old list comes in again. Duplicates inside the file are still skipped: "111, 333, 111" over an old "111, 222" must give "111, 333" with the composer message. Only the single replace question should have been shown.

The last-applied message needs the same attention. Add already sets it from the composer when the list has none. File import, paste and the wizard in either mode should do the same. The rule is:
- It is set once and stays until the list is emptied; a later import with different composer text does not overwrite it.
- After ClearAll it is empty again, and the next paste sets it from the current composer.
- An empty composer sets nothing, even though the rows still come in.

The wizard tests need a composer getter in their CListContext to exercise this in both modes.

For damaged workbooks, the reader has to tell a sheet it cannot parse apart from one with no cells. Cases to cover:
- A cut-off or malformed sheet XML.
- An .xls whose records run past the stream.
- An empty sheet beside them, which should still report as empty.

The workbook itself must still open, so the failure surfaces at the range. The range-failed text should go to the user, with detail that mentions damage. No rows should reach the sink, and the list must stay as it was.

Tests: a data-driven case for each way out after "Yes" should check several things:
- The file dialog was asked once.
- Only the replace question plus the expected warning were shown.
- The numbers, per-row messages and last-applied message are all unchanged.
- The window settled.

The "no number in it" row relies on the stricter number rule that refuses pieces like "12a". The damaged-sheet test builds its workbook with Python and openpyxl, so it needs shared helpers, PythonHas and RunPython, and should skip cleanly when openpyxl is missing.